Writing the status file spends too much time on markup. Every start and end tag walks its element name character by character through the UTF-8 decoder. Every bit of punctuation ("<", "=\"", "/>") is scanned for its length and then decoded as if it were text. A large output repeats the same few dozen element names over and over, so this work is paid again and again. Writing should be noticeably cheaper for large outputs. The bytes that come out must stay exactly the same, including the ":anonymous" fallback for empty names and correct handling across buffer boundaries.

Right now the markup writer's StartTag and EndTag write "<" and "</" through m_out.Ascii. They then put the name through m_out.Text, and each attribute goes the same way, piece by piece. CUtf16Output::Ascii just forwards to Text. So every literal is strlen'd and decoded one byte at a time, and the same name is re-decoded on every tag. In the streamed output, names are already interned per name/parent pair in an OutNames record. That record is the natural place to keep the finished UTF-16LE bytes of "<name" and "</name>". The streamed output can then copy those bytes straight in with a memcpy.

My plan is to add a static Tags(name) that fills both strings by running the existing writer into a CUtf16Output that writes into a string. Because it goes through the same code, the bytes match exactly, ":anonymous" included. I'll add StartTag and EndTag overloads that take the prepared bytes, plus a Units method on the output that copies them. Units falls back to UnitsThroughBuffers when the bytes do not fit in the room left. For fixed punctuation, a template Put uses the array size so there is no strlen. Ascii gets a length overload that widens inline, or calls Widen when room is short. Widen loops and flushes whenever room reaches zero, so long runs cross buffers correctly. I'd rather precompute per interned name than memoise inside the writer, because the writer has no place to key a cache. Text also gets a faster ASCII scan, eight bytes at a time, and keeps the zero terminator as the stop for a truncated sequence.

The streamed output needs a names record that holds the tags. Its one-entry name cache also becomes a small table, probably with a TagsOf accessor. Tests should pin the tag and attribute output to byte-identical results against the old path. They should cover empty names, non-ASCII names, and tags or Ascii runs that land exactly on or across the buffer capacity.